On a desktop without a notification area, sending the main window to the tray strands it. Minimising, ticking the minimise-to-tray option, starting with FormMini=1 or pressing Minimize in the quit box all hide the window, and it then comes back only through a second start. Where no tray exists, the window should be minimised to the task bar instead, and the option should say why. Separately, the tray icon's menu should still open while the main window has a modal dialog up, as any notification-area menu does.

Today everything goes through `MinimizeToTray` and `changeEvent`. `MinimizeToTray` sets `m_quietMinimize` and minimises the window, or calls `changeEvent(nullptr)` by hand when the window is already minimised. `changeEvent`, on any minimise, shows `TrayIcon1`, shows a balloon unless quiet, and hides the window on a zero-length timer. `ShowAtStart` with `m_startMinimized` sets the minimised state and shows the icon. The quit box's `MinimizeRequested` handler just hides and shows the icon. None of these paths asks whether a system tray exists. Without one, the icon never appears and the hidden window is lost.

I'll make one function, `HideToTray(bool Balloon)`, and route all four programmatic paths through it: the option, start-minimised, `SetMinimized` and the quit box. With `QSystemTrayIcon::isSystemTrayAvailable()` false, it calls `showMinimized()` under `m_quietMinimize`, so `changeEvent` stays out of it. With a tray, it shows the icon and hides the window directly rather than iconifying first. A window Qt believes is minimised comes back minimised when shown. `changeEvent` then only handles a minimise the user makes. It always forwards to `QMainWindow`, ignores quiet minimises, and when there is no tray it leaves the window minimised. The null-event trick goes away.

The user also needs to see why the option does nothing visible. `UpdateTrayHint` sets a tooltip on `N7` when there is no tray. It puts the same text in the status bar while the option is checked, and clears the message only if it put one there, which `m_trayHintShown` tracks. The availability can change while the program runs, so I'll call it from the Options menu's `aboutToShow` with `setToolTipsVisible` on. I'll also call it at start, on applying option 4, on a language switch, and from the no-tray branches. The text explains the desktop rather than a command, so I'll keep it out of the language table and choose Chinese or English from `LangList->IsChinese`.

`ShowFromTray` and `SetMinimized(false)` should clear the minimised state only when it is actually set. That way a window that was merely hidden is not sent a pointless state change.

The tray menu is a separate issue. `pm_Tray` is a child of the main window, and the dialogs run through `exec()`, which blocks the whole application. I'll give `pm_Tray` no parent and run the monitor, auto, scan, about, add and quit-box dialogs through `ExecWindowModal` instead of `exec()`. The input query gets `Qt::WindowModal`. Only the main window is then blocked, and the icon's menu still opens. Because `pm_Tray` has no parent, the destructor must delete it. I'll delete `TrayIcon1` before it, since the icon probably refers to that menu. One test looks up `pmTray_Q58` through `frm_Main`, and it has to search `pm_Tray` now.

The offscreen tests have no notification area, so they should assert exactly that case. Start-minimised leaves the window visible, minimised, with no icon and no balloon. A tray click or a show request restores it. A user minimise leaves it minimised and visible. The quit box's Minimize does the same without closing. Triggering `N7` saves FormMini=1, minimises the window, leaves the icon hidden, and sets a non-empty tooltip matching the status message. Unticking saves 0, clears the message, and leaves the window minimised. The real tray path needs a real display to test.